The read-ahead folder source hands every folder to worker threads as soon as a search starts, even when the disk cache is warm and each listing returns at once. The walk then only waits on threads it does not need, and the cross-thread handoff costs more than the reads. I want the walk to list folders on its own thread while the disk is not making it wait. Workers should take over once a listing actually waits on the disk, or when a volume is not local (network, FUSE), and should stop again after a quiet spell. The rows must come out exactly as they do now.

Today the constructor starts `firstWorkers()` workers as soon as the policy is enabled, and zeroes `session_->workers` if none would start. After that every folder goes to the workers. The walk sets its lane, wakes idle workers if the lane is waiting or held back, and reads a lane itself only when `started_ == 0`. `diskBusy()` samples `bytesReadFromDisks()` at most every 20 ms, and it only decides whether to add one more worker. On a warm cache nothing needs to overlap, but every folder still crosses threads.

My plan is to decide per lane. The walk reads its lane itself unless one of two things holds: a recent listing waited on the disk, or the lane's volume is not local. Either of these pushes `aheadUntil_` forward by `aheadFor`, and reading ahead stays on until that time passes. I considered two alternatives. Deciding once at the start of a search misses trees that go cold halfway through. Tying the switch to a single observation without a hold-off would flap between modes. To detect a wait, I keep the periodic look every `lookEvery`, and I also look immediately when the walk's own listing was slow (`walkSawSlowListing`, which the reading probably sets against `slowListing`). A growing byte counter only counts when it follows such a listing, or when the workers are already ahead. Otherwise one of the program's own page faults would switch the mode.

Locality is judged from the parent's volume, because a folder must be opened through its parent. A root has no parent, so the walk opens the root itself through `openRoot` before anyone lists it, and keeps the handle on the slot. The session's `plan`/`step` then have to reuse that handle rather than open the root again. A root that fails to open is left alone so that its later read can report why. I cache the last local and non-local volume so I don't make a system call per folder. Device 0 counts as not local.

Workers now start lazily, the first time the walk decides to leave a lane. If none start, `noMoreWorkers_` makes the walk read every lane from then on. Switching ahead on seeds the read order from the walk's own queue, up to `foldersAhead` entries, taking only slots that are still Waiting and not dropped, and then wakes the workers. The source therefore needs a `const FolderQueue&`. That means changing the constructor, `makeReadAheadSource`, and the caller in `FolderWalker::walk`. Switching ahead off clears the read order, so no worker picks up anything new. Extra workers are added only while reading ahead.

The walk may read a lane itself only if it is still Waiting. A lane that a worker has already begun is left to that worker, and the walk waits on its chunks as before. The progress argument in the header has to be updated to match. The walk now waits only on lanes it has left to workers. When it moves its lane it wakes them, and a lane it reads itself depends on nobody. The cancel path does not change.

The test fake needs `listsLocally` and `bytesReadFromDisks`. Its default should be non-local, because a gated listing on the walk's own thread would hang gated tests. The randomized model test should draw `slowListing`, `lookEvery` and `aheadFor` at random and make the disk counter grow by chance. That way searches move back and forth between reading on the walk and reading ahead, and I can check that every search still ends on its own with exactly the rows of the sequential walk.